Choosing a brigade always opens a modal dialog and waits for the user. That blocks automated tests of windows and menu items that reach this choice, now that the piece-work windows are being wired up. We need a way to supply the chosen brigade without user interaction.

Right now `BrigadeChoice::choose` always builds a `BrigadeChoice` dialog and calls `exec()`, returning `std::nullopt` unless it is accepted. Any test that drives a path ending here, for example one walking every menu item, would stop on a modal window. I want a replaceable chooser that takes the same `TDM&`, employer and parent and returns `std::optional<int>`. When one is installed, `choose` asks it instead. When none is installed, the dialog runs as before.

I keep the installed chooser in a function-local static so it has no static-initialisation-order issues. The setter returns the previous chooser, so a test can restore it afterwards and installs do not leak between tests. An empty function means "use the dialog". The header probably still needs to declare the chooser type and the setter. Tests should check that the installed chooser receives the arguments, that its value, including `std::nullopt`, is returned unchanged, and that restoring the previous chooser brings back the default behaviour.